Cable symbols are white inside their strands, so the strand behind is hidden. On a coloured cell these white areas punch white holes into the cell's colour. This happens on screen and in print or PDF. The white inside a symbol should take the cell's colour, and the dark strands should still show.

Today paintCell fills the cell with its colour and then calls paintSymbol. paintSymbol draws either the stitch's SVG renderer, used when vectorSymbols is set and the path ends in ".svg", or its pixmap, painted with plain source-over. Either way, the artwork's white is opaque and covers the fill. paintSymbol never learns the cell colour, so I'll pass it the fill. For no-stitch cells I pass white, so nothing changes there.

For pixmaps I use CompositionMode_Multiply. White then yields the cell colour and dark lines stay dark. It only applies when the paint engine reports BlendModes, and otherwise the picture draws as before. Multiply can't help the SVG path when printing, so there I'll rewrite the artwork's white fills to the cell colour. The recoloured renderer goes into a static cache keyed by path and colour name, and when the artwork has no white fill it returns null and falls back to stitch->svg. When the fill is white or invalid, both tricks are skipped. A test should colour c4f cells, render from pixmaps and from artwork, and check that no near-white pixels remain while dark strand pixels do.